The MICR sample-format, magnetic-trace and cheque-image helpers now live under the sim tree, in the sim::micr and sim::cheque namespaces, not under testkit. This decoder test still includes the old testkit header and names testkit::micr types, so it no longer matches the simulator code it feeds. Point it at the relocated helpers and keep the exact-decode checks working as they do now.

This test builds a SeriesFormat from each case's name, device rate, preset, wire order and samples per inch. Preset 2 uses big-endian 16-bit words and every other preset uses little-endian. For seeds 1 through 5 it makes an E13B code line and asks the Document for MagneticBytes in that series and reading order. It turns the bytes back into samples with FromWire, decodes them and counts misreads against the true code line. All of that uses testkit::micr and the testkit/micr/sample_format.h header. The Document code itself now takes sim::micr::SeriesFormat. So this test's series and its FromWire call have to come from the same namespace, or the call to MagneticBytes stops matching.

The fix is a rename only. I swap the include for sim/micr/sample_format.h and replace testkit::micr with sim::micr in the SeriesFormat, both WireOrder values and FromWire. The preset-2 choice, the seeds and the decode call stay exactly as they are. I'll reflow the longer lines where the shorter prefix allows it. I considered a namespace alias or a compatibility header under testkit, but that would keep two names for one thing, and the sibling tests are moving directly to the new name. I still need to check that no other test in this directory includes a testkit/micr header. No new assertion is needed: DecodeExactly passing with an unchanged misread count across all cases is the check.